In a batch merge the watermark is source 1, and today there is no way to swap in a different watermark image without rebuilding the setup. Users want to pick a new image from a file dialog titled "Select watermarking image file" and have it become the watermark. The placement they already set, such as a 200 % scale, must be kept. The merged target must show that it is out of date. If they cancel, nothing may change: the old watermark, its title and the state of the load buttons all stay exactly as they were.

Source 1 carries the watermark's title, file path, image and height. Its placement lives in the align document (scaleX and related fields). transformSource turns it into targetDoc.transformed[0]. I need a watermark-change operation, probably exposed from a batch-watermark header. It asks for a file, loads it, and puts it into source 1 only after the load has succeeded. A cancelled dialog, or a file that cannot be read, must leave the old source untouched. So I load into a separate image first and swap it in afterwards, instead of clearing source 1 up front the way an ordinary fresh load probably does.

I keep the alignment values as they are. Resetting them would throw away the user's positioning, and the whole point is to swap only the picture. After the swap I re-run the transform for source 1 so the transformed image follows the new size. Then I mark the target stale, with kTargetStaleTitle, rather than re-running the merge. hideLoadButtons is probably raised while the dialog or load runs. It has to come back to 0 on every exit path, including cancel. The function should return false on cancel and true on success.

The test sets an alignment view of 300 by 200 and transforms sources 1 and 2. It then sets scaleX[0] to 2048, which reads as 200 % given the widths that follow. First it answers the dialog with nothing. It checks for a false result, exactly one open request with the expected title, hideLoadButtons at 0, and source 1 still "mark.bmp" with width 2. Next it writes a solid 3×5 "new.bmp" and answers with it. It checks the new title, file path, width 3 and imageHeight 5. It also checks that transformed[0] is 6 wide, so the placement survived, and that the target title is the stale one.